A headless run (single picture or batch) takes the page's text by reading the output field back after recognition. The window saving it later does the same. So the headless document depends on what the field holds rather than on what the recogniser produced, and the classic/extended choice is spread across several call sites: the button handler, the column-width change, the single run and the batch. Each one sets things up in its own way.

The text a run produced should be kept as that run's result. Headless output should use that result. Saving from the window should still write the field as the user edited it.

Today `Lines2Textfield` writes the laid-out rows directly into the window and keeps nothing. `OutputDocumentPage` builds its `textField` from `JoinLines(OutputLines(window))`. The headless `ReadOnePage` uses that same function, so a headless document is whatever the output field currently contains. `WriteOutputText` also reads the field back and has its own stdout/file handling, with an `iostream` include just for that. `KoorFakEdChange` branches on `settings.Extended()` between `ShowPageText` and `Lines2Textfield`. `TextErkennBtnClick`, `RecognisePicture` and `RunBatch` each repeat the classic/extended decision, and the last two also handle template keeping, word-list loading and glyph-net/face preparation.

I will put showing lines into a single step, `ShowOutputLines`. It fills the field inside a begin/end update and stores the joined text as `recognisedText`. `Lines2Textfield` first collects the converted rows and then calls it. The extended path should probably go through the same step, but that still needs a check in the extended-run code.

I will split the page builder. `RecognisedPage` builds the page from `recognisedText`. `OutputDocumentPage` starts from it and then replaces `textField` with the field's lines, because the user may have edited them. This avoids a flag on one function and keeps the picture-size fallback in one place. `WriteOutputText` goes away, since `WriteOutputDocument` already covers text output. Keeping it would leave a second path that reads the field.

The settings-dependent choice moves into a recogniser unit: `PrepareRecogniser` with a Meanwhile or BeforeWorkers preparation, `RunRecogniser` and `ShowRecognisedText`. `KoorFakEdChange` and `TextErkennBtnClick` then each reduce to one call. `ReadOnePage` switches to `RecognisedPage`. The header loses the empty `savedibs` and `LoadWordsIn` stubs. The batch also uses a core count to set page threads once workers fill the cores.

The test should fit a line containing a CP1252 ß and then edit the field's first line. It should assert that `RecognisedPage().textField` is still the UTF-8 text that was shown, ending in a newline, and that `OutputDocumentPage().textField` is "edited\n". The old test of `WriteOutputText` goes, because the function no longer exists.